Two script-method files each keep their own private helper that turns a method argument, either a clip or a target-path string, into the clip it names. The two copies are identical in behaviour. This is duplication waiting to drift apart. I want one shared way to resolve such arguments that every clip method uses, so that paths resolve the same way everywhere. Behaviour should not change.

In this file, swapDepths resolves its argument through a local clipNamed, which takes an explicit `from` object. The only caller passes targetOf(call) as `from`. Another file has a clipArgument that does exactly the same thing but gets `from` from targetOf(call) itself. Both resolve a string with resolveTarget and otherwise fall back to clipOf(value). Keeping two copies means a fix to path resolution in one could silently miss the other.

I'll keep the form without the `from` parameter, since no caller needs a different start point. I'll define it beside playheadOf in the shared helpers and outside the anonymous namespace so it links from both files. I'll also declare it in the shared header, which needs a forward declaration of Value. Both local copies then go away, and swapDepths calls the shared one. Nothing about resolution changes, so existing swapDepths tests should still pass. A test worth pinning down is swapDepths called with a path string against one called with a clip reference, each resolved relative to the calling clip, with both giving the same swap.